The music report we build from an edit list has no way to say which production the list belongs to or what stretch of the programme it covers. Today the extraction gives only the cue lines. The head of the report needs two more things: the list's title, taken from its TITLE line, and the earliest record In and latest record Out over every event. That span must count video and sound events too, in whatever order they stand. Both the text reading and the Windows-1252 byte reading must agree on these facts.

Right now `extract` walks the lines once. It opens an `Event` at each event line, from the record timecodes at positions 2 and 3, and appends a cue line per music event. Any line before the first event is skipped at once by the `!event || event->fromName` guard. So a TITLE line never gets looked at, and the record timecodes are used only for music cues.

I'd rather gather the facts in the same pass than add a second scan. The pass is templated on the character type, so both roads get the facts for free. Callers that don't want them can pass a null pointer, which is the default, so existing calls keep compiling. The title check has to come before the early `continue`. It applies only while no event is seen and only the first time. The "TITLE:" match ignores letter case, and blanks and tabs are trimmed from the text. An empty title is allowed.

For the span I widen on every event line, not only on music events. I compare the fixed-length timecode slices of the text directly, since two-digit fields sort in time order as characters. I store only offsets and decode just the two winners at the end. With no events, both fields stay empty.

`CueLineResult` carries the facts, and `extractWith` now passes the whole result. The test should pin down several things. A span with an earlier non-music event after the music ones. A lower-case "title:". A TITLE line after an event being ignored. A list with a title but no events, and a list with events but no title. And byte-road facts equal to text-road facts.